Reading a local BAM file with several decompression threads is slower than it should be. The reader hands every input to htslib's thread pool, and every record is copied whole, bases and qualities included, even when the caller throws the sequence away, as the record-batching loop does. Local BAM reading should scale better with threads, and callers that don't need bases should be able to say so and skip the copy. Whatever the thread count, the same records must come out, damaged files included.

Today `set_threads` always gives htslib a thread pool. The exception is SAM text that is not BGZF-compressed, which returns early without threads. `read(bam1_t*)` always goes through htslib, so each record arrives with its full sequence and quality arrays. That work is wasted for the batch reader, which keeps no bases. For a local, regular BAM file on a little-endian machine, I want to inflate blocks on threads of our own with a `BamBlockReader`. It opens the path itself, `fstat`s it to confirm a regular file, and starts at htslib's current `bgzf_tell` past the header. It parses the raw little-endian records directly, which is why big-endian hosts fall back to htslib. Other inputs, such as CRAM, SAM or non-local files, keep htslib threads. I'll split that path into `start_htslib_threads` and have `set_threads` try the block reader first.

`read` gains a `Bases` argument defaulting to `Kept`, so existing callers don't change. With `Dropped`, the record may come back with `l_qseq` 0. The block reader reports one of four steps. Record means it parsed the record itself. End means it reached the file's end. ForHtslib means a record it would rather not parse: I seek htslib to that virtual offset and let it read that one record. Handover happens at damage or a truncated record. Then I drop the block reader and let single-threaded htslib read on from that offset. Threaded htslib gives up at a damaged block header, but single-threaded htslib resyncs to the next block, and that keeps results identical to a one-thread run.

`close` must reset `blocks_` before the header and file. If the first block already fails, the handover address has to be the original start offset, not the block boundary. Tests should check that record counts and contents match across thread counts. They should cover clean files, files with a corrupted block mid-stream, files truncated mid-record, and records split across block boundaries. They should also confirm that `Dropped` leaves every other field intact.